The practice RCON server answers every line the moment it arrives. The stock game server works differently: it handles at most one line per frame, and only when new bytes arrived. Clients that pipeline commands therefore pass against the simulator but stall against a real server. The simulator should keep the stock pace by default. Users still need an instant mode, with the frame length configurable from the command line.

The command-line entry point today reads the port, players, bans, maps and the chunking options into RconSimOptions, then starts the server. It has no way to choose timing. The server header now has a SimTiming enum with Stock as the default, plus a frameMs field that defaults to 30. So the tool only needs to expose them: an "instant" switch that sets options.timing to SimTiming::Instant, and a "frame-ms" value. I read the frame length through the same ReadCount helper as the other counts, so a bad value makes main return 2 like the rest. Its lower bound is 1, not 0, because a zero-length frame has no meaning for a timer-paced loop. The upper bound is 10000.

I keep stock as the default rather than adding an opt-in "stock" flag. The point is to catch clients that pipeline commands, and a default that hides the problem would defeat that. The help text should say the default is 30 ms, to match the struct. The server-side tests already switch to instant where two lines go in one write. The new stock-timing test pins down one line per frame and no answer until more bytes arrive.